Some real INI files are saved by editors as UTF-8 with a byte-order mark (EF BB BF) at the very start. Today those bytes are probably taken as part of the first line, so a first section header or key behind the mark is not recognised. Reads then miss it, and setting a key may add a duplicate section. Files with a mark should read and take new keys exactly as they do without it, and the mark should stay at the head of the file when it is written back. This matters because users' files come from any editor.

The parser keeps the file as lines and gives them back through join, so the mark probably ends up glued to the first line. A first line like the mark followed by "[general]" then fails to count as a header. The other tests pin the wanted behaviour. The mark belongs to no line. It is recognised only at byte zero, and a mark after "[g]\n" stays ordinary content. It survives every edit. The edge cases are a file that is only the mark, and the mark followed by a bare newline. In both, a new key has to go after the mark and not before it. The byte-splitting test also needs the mark as a whole file, and as the head of a file, cut into pieces of any size.

I want to handle this by noting the mark once at the head of the document and writing it back first on join. The other route is to strip it in every header and key matcher. That would scatter the check, and inserting before line 0 could still push the mark out of the head. Keeping it out of the lines means every lookup and insert works on the same lines the unmarked file would give.

For the corpus test, I take the real files that start with the mark and compare each one with the same bytes minus the mark. Every key in the unmarked parse has to read the same value from the marked parse. Setting tarnwick_new_key in each section, and at document level, has to join to exactly the mark plus the unmarked result. Sections longer than 120 bytes are skipped, and I require at least 5 marked files so that the test cannot pass on an empty corpus.